The "Platforms" dialog scans the OpenCL inventory when it opens but then shows nothing. The tree stays empty, so users can't see which platforms and devices the demos could run on.

Each platform should show as an expanded row on a grey background, with its properties under it. Its devices should show as collapsed rows, with their properties listed under the device.

When the scan fails or finds no platforms, the dialog should stay empty rather than show garbage.

Right now the oclInfo constructor zeroes `inventory`, calls scanOpenClInventory and ignores the result. Nothing ever fills ui->twInfo, so the scan is wasted. I'll check the scan's status and fill the tree only when it returns CL_SUCCESS and numPlatforms is nonzero. Otherwise the tree stays empty.

I won't walk the ClInventory structure a second time inside the dialog. I'll take the flat list from inventoryRows(inventory), which probably also backs the command-line korvane-info output. That keeps the dialog and the printed report in the same order and with the same text. A Platform row becomes a top-level item. PlatformProperty and Device rows hang under the last platform, and DeviceProperty rows hang under the last device. Each item gets its text in the row's own column, so device properties land in the "Devices" column. Platform items get the grey background and are expanded; devices are left collapsed.

The parent pointers start as nullptr. That only works if inventoryRows always emits a Platform row before anything nested and a Device row before its properties, which needs confirming where the rows are built. Otherwise property items would get no parent and show in no tree.

buildTree needs a declaration in the header, and the file needs inventoryreport.h, QColor and QTreeWidgetItem included.

A test should pin the row order and kinds that inventoryRows produces for a small fake inventory, since the tree shape depends entirely on it. It should also check that a failed or empty scan leaves the tree empty.